The failure message in the layout test, which reports where the picture, the "below" area and the "beside" area land in the window, is built from one long format string with fourteen numbered placeholders and a long chain of single arg calls. It is hard to read and easy to misnumber. Keep the message content, but make its construction short and clearly correct.

Right now `at` is a single QStringLiteral with placeholders %1 through %14. It takes the window size first, then x, y, width and height for each of the three rects, one arg call each. A placeholder above %9 is easy to get wrong, and repeating the same four fields three times invites copy mistakes, such as pairing picture.y() with the below slot. Each rect is already a QRect, so I'll use a small local lambda that formats one rect as "(x, y) w x h". The outer string then needs only five placeholders.

The size width and height are ints and are filled first, through separate arg calls. After that, %3, %4 and %5 are the lowest markers left, so the multi-argument QString overload can take the three formatted rect strings in one call. Each rect fragment keeps the same "(x, y) w x h" layout as before. The overall message text does not change: "picture (" becomes "picture " followed by the fragment, which begins with the same "(". The QVERIFY2 conditions stay as they are, so the test logic does not change, and the diagnostic text only matters when an assertion fails.